In the combined footing design, the ultimate load of each column and of the resultant is worked out again wherever a check needs it, by multiplying the working load by the load factor on the spot. The same goes for the shared bearing and dowel helpers, each with its own unit conversion. That spreads one calculation over a dozen places, and they can drift apart. Each column's service and ultimate loads should be formed once at sizing and used by every later check: pressure, moments, shear, punching, bearing, dowels and the transverse beams. All numeric results must stay exactly as they are.

Today `size_combined_footing` finds `qu` as `rules.load_factor * s.R` over the footing area, and `x0` as `rules.load_factor * in.P1 / s.wu`. `design_longitudinal` then factors P1 again for `M_top` and P2 again for `M_bottom` and `Qu`. `punching_at` gets a bare `P` and computes `Qp` from `rules.load_factor * P`. `design_transverse_beam` does the same for its pressure. `check_columns` hands the raw loads to `bearing_stress` and `ultimate_column_load`, and `design_dowels` hands them to `dowel_steel`, and each of those helpers applies the factor again in its own units.

The shared helpers are being reworked. `bearing_stress` will take only the column's actions and divide their Pu_hN by A1, and `dowel_steel` will use Pu_N directly, so this file has to follow. That is a good reason to fix the rest of the duplication as well. I want one place where a load becomes ultimate.

`CombinedFootingSizes` is the natural home. It is built first and passed to every later stage, so I store `column1`, `column2` and `resultant` there, each formed from the rules and the working load. The strap footing's reactions get the same treatment. I could keep passing `rules.load_factor` and multiply locally, but that is the scattering I want gone. Forming the actions inside each function would only repeat the work. With the actions on the sizes, `punching_at` and `design_transverse_beam` take the column's actions instead of P. They still need `rules` for punching strength and section design. `design_dowels` gains the sizes. `Pu1` and `Pu2` become the actions' `Pu_kN`, which replaces the `ultimate_column_load` calls. The declaration comment for `design_transverse_beam` loses its "P in ton" note.

The resultant is formed from `s.R`, the service sum, and then factored. That equals the sum of the two factored column loads only while the factor is a plain multiplier, which it appears to be. `R` itself stays a service value because `x_bar_exact` and the sizing still use it. Bearing and dowels worry me most for exactness. The old code grouped the scale and factor as `(kCmPerMetre * rules.load_factor) * P` and `10000 * rules.load_factor * P`. If the actions multiply in a different order, the last bit can change. `RoundEven` to two places on the dowels hides most of that, but not a stress sitting exactly on `fbu`, so I will check how the actions compute their unit variants. `fb1 < fbu1` still uses a strict comparison, so a bitwise change matters only at equality.

With `dowel_bars.h` no longer needed here, I drop the include. I still have to confirm that `dowel_steel`, `dowel_minimum` and `dowel_steel_stress` reach this file through the remaining headers, probably via the header that now declares `bearing_stress`. I also need to check every other caller of the old `bearing_stress` and `dowel_steel` signatures across the project, and that `form_actions` is visible wherever the sizes are built.

Tests should compare old and new results field by field for a few combined footings. That covers `qu`, `x0`, `M_top`, `M_bottom`, `Qu`, both punching `Qp` values, `fb1`/`fb2`, `Pu1`/`Pu2` and both beam pressures. At least one case should fail bearing so that `D1`, `D2` and the dowel minimums are exercised, and one should use a rules set with a different load factor so that the factor demonstrably flows through the actions. A strap footing case should confirm that its footing pressures are unchanged too.